The benchmark for showing a Chip16 frame in the picture widget pushes the same solid-colour frame every iteration. That likely understates the real per-frame cost, since emulated frames change. It should measure frames that differ everywhere from the previous one.

Today BM_ShowChip16Frame fills one 960 by 720 buffer with a single colour, 0xFF00467F, and hands the same data to PictureWidget::showFrame on every iteration. An unchanging, uniform frame is the friendliest possible input. Any path that gains from repeated or flat content, whether in the widget, the presenter or the layers below, would make the number look better than a running game deserves. I don't want the measurement to depend on whether such a shortcut exists somewhere.

So I build two frames up front and alternate between them. The frames are a checkerboard and its inverse, produced by checkerFrame with phase 0 and phase 1, so every pixel changes from one call to the next. I still need to confirm that checkerFrame takes that phase argument. Building both frames before the loop keeps allocation and fill out of the timed region. A plain turn index, flipped each pass, keeps the loop's own cost negligible. The dimensions, stride and scale passed to showFrame stay as they are, so the result stays comparable with the put-side benchmarks.